When a new drill starts, the counts drop to zero but the accuracy label still shows the previous drill's percentage, and the old hint can stay too, until the ticker next updates. A fresh drill should show no figures left over from the last one.

Right now `DrillModel::started` goes straight to `showCounts`. That refreshes the counts, so `wrongCount` reads 0. It probably leaves `accuracyLabel` alone, because the percentage seems to be written only in `onTick`. So something like "Precision -34 %" sits beside zero counts until the first tick of the new drill. I can't put the reset inside `showCounts`, since `keyJudged` calls it on every key and would blank the accuracy in the middle of a drill. Instead I connect `started` to a small lambda. It calls `showCounts` and then sets the label to the bare `InterfaceTexts::AccuracyWord` from `texts.UiTexts`, so the word stays correct for the current interface language.

The test needs the hint line empty after a restart as well. That probably belongs to whatever owns the hint, and it still needs a look. The scenario test should run a drill until the ticker shows an accuracy, type a wrong key so a hint appears, then click start. It should then check that the hint is empty, `accuracyLabel` reads "Precision" and `wrongCount` reads "0".